When the player cannot open any sound output, the failure has to behave like the other fatal errors. It should print the application's exception dialog text ("Can't initialize digital sound system") to stderr and exit with a non-zero status, with nothing left silent. The failure happens after the window is created and before any video mode is set. Headless runs and CI depend on seeing this failure.

The end-to-end test for fatal errors already covers a missing production directory and an unknown layer type. It checks that the dialog text reaches stderr and that the exit status is non-zero. Sound is not covered. I want to pin down that when the audio device cannot be opened, the player raises its own application error through the same exception path, which is titled "Starfall Trailer, By Vireo! - Exception" followed by "Message". To force the failure from outside, I set SDL_AUDIODRIVER to a driver name that does not exist and run with --headless and --no-pak, using a trivial production that only ends.

Ordering matters as well as the text. The error should come after the window and device enumeration, so "Finished enumerating devices." has to appear, and before any video mode is chosen, so "video mode" must not appear. Whether the audio startup code already reports this failure this way, and logs those lines, still needs a check against the player's init path. I give it the same 120-second limit the other cases probably use.